A few spots in the data module and the dataset code are heavier than they need to be. AddMissingVotes returns a count of the vote rows it made, and its header comment promises that count, but the count is probably not something callers rely on. The re-query of the open vote and payment lists goes through a braced list of casts that is hard to read. CheckBrowseMode saves and restores its record-leaving flag with a hand-written try/catch. The behaviour should stay exactly as it is, with code that is plainer to read and maintain.

AddMissingVotes runs one SELECT DISTINCT for the session's decisions that the member has no row on. It stores the row count in a local, inserts one vote-0 row per result, and returns that count. I want it to return void. The loop can then test the recordset and RowCount() in its own condition with a qsizetype index, so there is no cast to int and no extra local. The header declaration and its comment change with it: the "Returns how many rows were made" sentence goes, and the note that re-querying the vote lists is the caller's job stays. Any caller that reads the return value would stop compiling, so I still need to look at every call site. I expect they all ignore it. The rows inserted, and so the result, stay the same, including the case where the recordset comes back null and nothing is inserted.

In UndoParticipantPost the three lists are re-queried through an initializer list of static_casts to TDataSet*. Three direct RequeryIfOpen calls do the same thing in the same order, and they read better. The DataSet re-query and Locate after them stay unchanged.

In CheckBrowseMode the flag FLeavingRecord is set to true around DataEvent(deCheckBrowseMode), then restored on both the normal path and the exception path. A QScopedValueRollback inside the existing block does both restores. It also ends before UpdateRecord runs, just as the manual restore did. That needs the include. A test should check that the flag is back at its earlier value after DataEvent throws, and that AddMissingVotes adds no second row for a decision that is linked to the session twice.